The recent-files test calls the main form's UpdateRecentFilesMenu directly. That step is about to become private, and tests should drive the window the way a user does. The test should still prove that a vanished file's entry is hidden at the next menu rebuild.

Right now the test in ProjectCommands deletes p4.rzq and then calls form->UpdateRecentFilesMenu() to check that the menu hides the missing entry. UpdateRecentFilesMenu sits in the main form's public block of "steps the window tests run directly", and that block is being removed. The rebuild moves among the private project commands, so the test can no longer call it. Other tests are already switching to real commands: the language menu actions, and a click on a value cell in place of EditSlottedHoles.

To rebuild the menu through a real command, I trigger actSaveProject through FindChild. Project p5 is open at that point, and saving it probably rebuilds the recent list, which I should still check. The expectations stay the same: p5, p3 and p2 remain in order and entry 1 stays hidden. I will also update the comment to say why saving causes the rebuild. If saving p5 turns out not to rebuild the menu, the test will show it.